A host's configured listing locale is stored when an FTP session starts, but it never reaches the code that parses directory listings. Listings from servers that use a different locale are therefore read with the wrong one. The session should apply its host's locale when it starts.

Today the FtpSession constructor reads the per-host locale with perhost::locale into listingLocale_ and stops there. Whatever parses LIST output probably takes its locale from the platform layer's own state. That state still holds the default or the last value anyone set, so the host setting has no effect on parsing.

The platform listing_locale header already provides setListingLocale. The simplest fix is to call it from the constructor right after listingLocale_ is read. Passing the locale down through every parse call would touch far more code. Because the setter appears to change shared state, one session can leave its host's locale behind for later code. The test SessionHarness destructor therefore needs to reset the locale to 1033, with a note explaining why, so that tests stay independent. Whether two live sessions with different locales can interfere still needs a look. A test should confirm that a session for a host with a non-default locale parses listings in that locale, and that later tests see 1033 again.